The movie list in the extras can only be driven with the mouse as far as its tests show. A keyboard or pad player should be able to use it like the other menus. When the list opens, the first entry should already have the focus. Enter should play the focused seen movie. After the movie ends, the list should come back and the arrow keys should move between entries.

The existing MovieListTest cases cover a seen entry being clicked, played and the list coming back, but nothing covers keys. Whether Movie already sets initial focus and passes Enter to its focused button still needs a look in its Proc_KeyDown. I suspect focus is lost or not restored when the TheoraMovie returns. I want the list to behave like the album, where the first button is focused on opening. I would rather reuse the button focus machinery that KSButton and the other screens already have than add key handling for the list alone.

The test should open two seen entries, OP and ED, and run one frame. It should then check that button 0 is focused and that Proc_KeyDown(KeyEnter) is consumed. Enter should leave the list in fosCall, and the next frame should put a TheoraMovie on top. The test then steps at most three frames until the list is active again, so that a stalled movie fails the test instead of hanging it. Finally it presses KeyRight and checks that focus moves to button 1, which also proves focus survives the round trip. The test needs the InputCodes header for the key constants.